Copying a design or a project can fail badly on bad input. If the new design or project reference is longer than its database field, it gets cut short or trips an error partway through. A cut project reference can land on another project's rows. Rows left behind by a deleted project or design can also sit under the new reference or design number, and then the copy breaks halfway on a key clash with a raw store error. Both copy commands should refuse these cases up front, say plainly why, and leave the database untouched.

Today CopyDesign only refuses a blank reference. After that it reads the source, opens a transaction and writes the new Design row plus its costing and cell rows. CopyProject posts any pending edit and asks ProjectRefFree whether the new reference is taken. It then coerces the reference against the Project field definition and copies. Neither checks the reference's width against its field. Neither looks for orphaned rows in the child tables, which would collide with what the copy inserts.

For width, I check the typed reference against the field before anything is copied. For a project this has to run before ProjectRefFree. Otherwise a truncated reference might match an existing project and give a misleading "taken" answer, or coercion might silently shorten it. The message names the field and its limit and ends with "Nothing was copied." A reference exactly at the width must still be accepted.

For leftovers in CopyProject, I ask whether Design, DesignMerge or DesignImage already hold rows under the new reference even though no project owns it, and report the table by name. For CopyDesign, the new design gets max(Design_No)+1 within the project. A stale DesignCosting row at that number would fail on the key midway, so I query for it before the transaction and refuse with a sentence naming the design number and project. I reset the cached statement on both paths so it isn't left mid-step. I could have caught the key error inside the transaction and rolled back instead, but then the user sees the store's wording rather than an explanation. Checking first also keeps the database byte-for-byte unchanged.

The width check and the table-holding lookup are shared with the legacy import, which hits the same problems. So they belong in a small common unit that Copy includes, along with a message helper for a reference clash. The test should run both commands with references over the width and confirm the exact messages, exit code 1, and an unchanged database dump. It should show that a reference of exactly the width copies. It should plant an orphan DesignImage row and a DesignCosting row at the next design number, then check that each copy names its clash and writes nothing.